The busy flag sits on the cell field, and population counting is done by free helpers over the field. Neither is field state. Run status should belong to the program's run state and population should come from the field itself. The tests still need to compile and check this.

Today the read tests assert `t.ctx.field.busy == 0` after a load, and `WriteOwnFormat` calls `test::CountPopulation(ctx.field)` before writing. The `busy` marker is about whether an operation is running, not about cells, so it is moving to the context's run state as `ctx.run.busy`. The population helper now takes the whole `Context`, probably because counting also touches state outside the field. In this file I pass `ctx` instead of `ctx.field` to `CountPopulation`, and I point the busy assertion in `Read` at `t.ctx.run.busy`. The other assertion there stays as it is: the message caption.

Other suites need the same edits. Guard tests that set `busy` by hand must set it on `t.ctx.run`. `DrawPicture` callers pass the context. `LiveCellCount` and `CountLiveCells` callers switch to `field.population()`. The fuzz checker needs the same busy and count updates. The tests should still pin down that every read path, including refused or failed ones, leaves `run.busy` at zero. They should also check that the population matches the live cells.